The exporter's own counters are kept by hand-typed strings. Each probe outcome label ("success", "failure", "forbidden", "overloaded", "bad_request") is spelled once where it is counted, again in the list that prints it, and a third time in the metric's help. The "no-run-time" failure reason and the open-descriptor count are also done here apart from the rest of the program. A misspelled label would be counted and never reported, and the help text can drift from the labels. Scrape output should stay the same, but each outcome and reason should be defined once.

Today `State::Count` takes a `std::string` outcome and bumps a `std::map<std::string, std::uint64_t>`. The metrics page then walks a fixed list of five C strings and looks each one up, printing 0 when it is missing. The help for `upsprobe_exporter_probes_total` is one hand-written sentence naming the same five outcomes with explanations. Nothing ties these three places together. If a call site passes "bad-request" instead of "bad_request", the count goes into a map key that is never printed, and nothing catches it.

I'll give the outcomes an enum in the exporter header, plus a constexpr table of rows. Each row carries the enum value, the label, and an optional meaning for the help. `Count` then takes the enum, and the counts become a fixed array indexed by it. Both the help sentence and the sample lines come from walking the table, so a label exists in exactly one place. A `static_assert` checks that the last row's enum value plus one equals the table size. That doesn't prove every row is in order, but it catches an extra row, or a missing row other than the last. I chose the table over a `switch` returning names, because the help also needs a meaning per outcome, and one table carries both. Every call site changes to the enum, including the forbidden and success/failure paths inside the probe callback.

The help text must come out byte-for-byte as before. The loop puts a single space before the first name and ", " before the others. It adds " (meaning)" only when the meaning is non-empty, and it closes with ".". With success and bad_request left without meanings, that gives back the old sentence. `Family` probably wants a `const char*`, so I pass `help.c_str()` while `help` is alive. The sample lines keep the old order because the table follows it.

`FailureReason` returns a literal "no-run-time" when every asked row succeeded but the reading is incomplete. The query-error reason table already names that case, so I'll use `ReasonOf(QueryError::kNoRunTime).name`. I need to confirm that name really is "no-run-time". It becomes a label in `upsprobe_exporter_probe_failures_total`, and a change there would break existing dashboards and alerts. The header swaps its includes for `engine/query.h` and the readout header, so `ReasonOf` and `HostReading` should resolve from there.

The open-descriptor count is done here by reading `/proc/self/fd`. It skips dot entries and subtracts one for the directory's own descriptor. I'll call the shared descriptor helper from the net code instead, and drop `<dirent.h>`. One behaviour differs. Before, the `process_open_fds` family was left out entirely when the directory couldn't be opened. Now it is always printed. I still need to look at what the helper returns when `/proc` is unavailable, and whether it also leaves out its own directory descriptor. Otherwise the number shifts by one against the old output.

A test should scrape the metrics page on a fresh exporter. It should check that all five outcome lines appear in the old order with value 0, and that the help line matches the previous sentence exactly. It should send requests with a missing target, an unknown parameter and a duplicate auth, and check that only bad_request rises. It should check that an incomplete reading with no failed row is counted under failure, with reason "no-run-time". It should also check that `process_open_fds` is present and plausible, and stays steady across scrapes.